The late-start test spells out its own copy of the hosted service-model configuration, and the site-list tests keep an identical copy too. The two can drift apart without notice. Both should share a single definition so every test exercises the same hosted setup.

RunLateStart builds a config string inline before it starts an Httpd with the "event" MPM and its extras. That string is the hosted model: hostedmodel on, first-time cookie tracking off, one KRV_URI log element, and the site map under %qz_root%/sites/smap.txt with a backup dir. The site-list test file defines a kHostedConfig constant with the same text. Because there are two copies, an edit to one silently leaves the other behind. I'm moving the constant into the shared apachetest header next to kStemConfig as an inline const, keeping its comment. Both callers then use apachetest::kHostedConfig, and the site-list file pulls it in with a using-declaration.

The text has to stay byte for byte the same. The late-start setup still creates krv/sites and makes smap.txt a FIFO, and that relies on sitemapfullpath pointing at the same place. I'll probably also grep for any other inline copies. Existing tests already cover this. They should run unchanged and pass, and the late-start and site-list tests are the ones to confirm.